Evaluated formula and expression values lose precision, because numbers go through short "%g" text when they are converted back from the database unit. For example, the M8 minor diameter reads 6.64684 rather than 6.6468353. Converted values should keep their digits. Angles and unitless values should be converted back from their own database unit, not always from "cm". This matters because catalog values, search and validation all rely on these numbers.

Today three places convert an evaluated number back into the requested unit, and each does it its own way. ComputeNumericValue formats the number with FormatNumber before ConvertUnits. FormulaValue and GetValueFromExpression assume every answer comes in "cm", so a unitless or "ul" request still makes a Convert call from cm. The text passed to the provider is short "%g" output, so the stored value is 6.64684 and G becomes 1234570. I plan to put this in one shared helper, FromDatabaseUnit in family/database_unit.h. It asks the provider for the unit's database unit and passes the number with every digit, so 1234567.8910000001 goes through whole.

When the units already match, it skips the Convert call. Results then print to eight significant digits, for example 0.33333333 and 8.3762024. The tests that pin this down are the CSV family values here, the catalog import rows, the evaluator's exact Convert and DatabaseUnit call logs, and the new deg and unitless cases for GetValueFromExpression and Evaluate.